Every read and write on a counted descriptor costs more than it needs to. It goes through an out-of-line call to find the file's record, then another to add to its counts. On top of that, the dispatcher saves and restores errno and wraps every after-I/O hook in an exception guard. Nearly all of those calls already know the record and only bump two relaxed counters. The common path should cost little more than those two increments, while errno stays as the caller left it and no exception can escape from counting.

Right now counted_record is out of line. When the caller passes no known state it calls fd_state, and on a miss it looks the file up under a Reentry guard. count_io(FileRecord*) is also out of line and forwards to a file-local add. The only thing that ever needs the slow path is a descriptor's first I/O: after that, fd_set_state has stored either the record or the NONE sentinel. Meanwhile the dispatcher's after() saves errno and runs the hooks under guarded() for every counted call, which pays for things only the first look can cause.

My plan is to move the two hot pieces into the header as inline functions. counted_record keeps the known state when it has one and only otherwise calls an out-of-line detail::look_up_counted. The sentinel moves to the header as detail::no_record(), so the inline code can map it to null. count_io takes over the counting-off check and the two fetch_adds. Because the slow look is the only spot that can set errno or throw, that is where the work goes: it saves and restores errno, catches any exception, and treats a failure as no_record(). Catching means a failed lookup leaves the file uncounted instead of raising an error, which is the behaviour I want. With that in place the hook and the function that implements it can be declared noexcept, and the dispatcher can drop its errno save and guarded() wrapper. I'll also mark primary_changed noexcept. Before calling it nothrow, I still need to check that it only does atomic work.

The other families that register an after hook also have to keep errno and be noexcept now. I'll have to check each of them. Tests should cover four things. errno must survive a counted read or write, including the first one that does the lookup. A full table must leave the file uncounted with no error. Counts must still match the bytes transferred. And a failed read must add nothing.